The load-settlement solution ends each segment's iteration when two successive middle movements agree within a fixed 0.0001. That value is used as-is in the run's length unit, so an SI run (metres) gets a different tolerance from an English run (inches). SI runs should use the metric conversion of 0.0001 in. Then both unit systems converge alike and give matching answers for the same pile.

Today kSettlementTolerance is a bare 0.0001 in this header. solveLoadSettlement compares the residual |W - wm| against it, whatever unit the pile was built in. In English that is 0.0001 in. In SI it is 0.0001 m, about 0.0039 in. So SI segments stop iterating much sooner and can settle on visibly different movements. Other methods are being moved onto converted thresholds: the critical-depth stress, the USACE adhesion limits, the station offsets. This one should follow. I'll drop the local constant and give SettlementPile a tolerance field that defaults to 0.0001. The default keeps any directly built English pile working. SettlementPile::of sets the field from a shared kSettlementTolerance in the unit-constants header, using settings.english. The solver then compares against pile.tolerance.

I'm storing the tolerance on the pile rather than passing a unit flag into solveLoadSettlement. The pile already carries values already in the run's units (diameter, length), so the solver stays unit-agnostic. The shared constant probably needs a matching entry alongside the others, and the header comment has to name pile.tolerance. The kMaxSegmentIterations fallback and the converged flag stay as they are. A test should build the same pile in both systems and check that the SI tolerance is 0.0001 × 0.0254 m. It should also check that the SI settlement curve converted to inches matches the English one closely.